The records check passes a record that someone re-signed with a key they added to the benches table themselves. The signature verifies against that key, so nothing is reported, even though the bench checking its own database knows the record was not signed there. A bench id inside the chain is also never checked, because it is not part of the hash. A bench's own check should report a record whose newest signature comes from another bench, and any link naming a bench with no key in the database. Both should be findings against that record, in text and in JSON.

Today `Checker` loads the known keys into `keys_`, walks a record's events, and recomputes each chain hash from the previous one. It checks only the final signature. It looks up `headBench` in `keys_` and verifies `headSignature` over `headHash`. The check takes the benches table on trust: if a row exists for a bench id and the signature verifies against it, the record counts as sound. The check has no idea which bench it is running on, so it cannot tell a key this bench uses from one that simply sits in the table. And because an event's `bench_id` is not part of `eventChainText`, a middle link can name any bench at all and the chain still matches.

For the first gap, the checker needs to know which bench it is running on. I'll give `checkDatabase` and `Checker` an `ownBench` argument and keep it in `ownBench_`. After the signature verifies, a head bench that differs from `ownBench_` becomes a problem of the form "signed by bench "X", a foreign key: this bench signs with "Y"". When `ownBench` is empty the comparison is skipped. That is probably right for a database that gathers records from many benches, where a foreign signer is normal. Callers of `checkDatabase`, such as the record store and the command-line check, still need a look so that they pass the bench id for the bench's own local database only. I am putting the comparison after the key lookup and the signature check, as a further else-if. That way a missing key or a bad signature is still the one message reported, and there is no pile-up.

For the second gap, I considered verifying every link's signature, but only the newest signature is verified because it seals the links before it. So it is enough to require that every named bench has a key in the database. The header's `benchId` is checked when the record has events; with no events the header is the head, and the head check already reports it. Inside the loop I check each event except the last one. The last one would otherwise be reported a second time by the head check.

Edge cases: an event with no hash hits `continue` first, so its bench goes unchecked, and that record is broken anyway. Records that were never chained are unaffected as far as I can tell.

Tests should pin down a few things. A tampering row that sets `bench_id = 'nobody'` on seq 1 should give exactly "event 1: signed by bench "nobody", whose key is not in the database". A record forged with a foreign key should show a single problem starting with the foreign-key text, both from `check()` and from `checkRecords`, with no general findings. On the command line, `records check` should exit 1 with exactly one broken uuid in both text and JSON.